The trailing comments on the `GameConfig` members are misaligned. The `filters` line has a longer declaration than the others, so its comment sits further right and the block looks ragged. Align all the comments in one column so the struct reads cleanly and matches what the formatter expects.

`GameConfig` holds five members, each with a trailing comment naming its source field: acCommonSsidName, ulGameEnable, acGameSsidName, acGameHelpUrl and astFilter. Three of the first four have comments aligned to each other, and the one on `gameEnable` sits one column further right. The `std::vector<GameExit> filters` declaration is longer, so its comment starts several columns further right. That is exactly the layout clang-format's trailing-comment alignment would correct. I'll pad the four shorter lines so every comment starts in the same column as the one on `filters`. I won't trim the `filters` line, because its comment is already placed just after the longest declaration.

This is whitespace only. The member types, default values, the defaulted `operator==` and the comment text all stay the same, so behaviour is unchanged. No test is needed beyond the build still compiling. If the project runs a formatting check, it should now pass on this struct.